Saving, including the automatic backup, rebuilds the timetable's sessions from the lines before writing. It silently rearranges the schedule, and it throws away the sessions of a deleted line that could still be recovered. A save should write the timetable as it stands and change nothing in memory.

Today `PonerSesionesAlDia` runs before every write through `PrepararGuardado`, and the idle backup and "save current state" reach it too. It consumes `EstructuraModificada` (clearing `SolucionOrganizada` when a structural change is pending), and calls `Regenerar` when `SolucionOrganizada` is clear, there are data and no generation is running. When the data have errors, the rebuild fails and `SoltarPartesSinLinea` lets go of the parts of gone lines. So a save mutates memory. A deleted line's sessions, which should wait in case the line is recovered, are lost. A notation change gets reorganised at a moment the user did not choose.

I am removing `PonerSesionesAlDia` here, along with its declaration and the frame's virtual and override. `PrepararGuardado` then keeps only `DescartarFilasPorLlenar`. The writer should leave out the parts of deleted lines from the file only, and that path still needs a look. The backup stops calling `PrepararGuardado` and also waits while a modal dialog or popup is open. Bringing sessions in step is left to the next entry into the solution window with `ReorganizarAuto` on.

Tests should pin three things. A save leaves the timetable in memory unchanged. The reopened file holds no part of a deleted line. A changed notation reaches the file and shows its new part count only after the solution window reorganises.